The toolbar-row test has its own private copy of the pane manager's layout rule. That rule places toolbars in position order, each at its own position or right after the one before it. The row code that brings toolbars back inside a shorter row computes the same thing inline. Two copies can drift apart, and the test would then check against a rule the production code no longer uses. The rule should live in one place, next to the row code, where both the test and the row logic use it.

Today ToolbarPositionsInsideRow starts by stable-sorting the toolbar indexes by position. It then walks them to find where the pane manager lays them out: each toolbar sits at the larger of its own position and the end of the one before. After that it does its backward pass from row_length and its forward pass from zero. The test file has a LaidOut helper that repeats the sort and the forward walk line for line. It uses that helper to check that the positions we produce are written back unchanged. The test's copy is independent, so a change to the real rule would not show up there.

I'll pull the stable sort into an anonymous-namespace helper that both functions share. I'll also expose the laid-out computation as a public function, documented in the header, including that equal positions keep their given order. Stable sort is what guarantees that, so it has to stay. ToolbarPositionsInsideRow then calls both helpers. It keeps the order for its two passes and starts from the laid-out positions. The old `end` variable is no longer in scope for the later forward pass, so that pass now declares its own `int end = 0`. The test drops LaidOut and its algorithm and numeric includes and calls the new function in its place. The existing assertions stay as they are: the positions written back must equal the inside positions, and a second call must not move anything.